gauge-host is getting a `panel` command, which composes several gauges from a layout file into one picture or film. Bash completion does not know about it. Typing `gauge-host` and pressing tab should offer `panel` along with the other commands. After `panel`, completion should offer the layout JSON file. After `-o`, it should offer picture and film outputs. After a numeric option like `--scale`, it should offer nothing.

The install test `BashCompletionOffersCommandsOptionsAndFiles` builds a scratch directory containing `.gau`, `.png`, `.webp` and `.txt` files and a `panel` subdirectory. It then checks, for each command line, what bash offers. Today the empty-word case lists `--help --version animate click help info render run serve sweep verify`. A `PanelCommand` is being added next to the other commands, so `panel` has to appear in that list, in alphabetical position between `info` and `render`. The completion script probably also needs a rule for `panel`'s arguments. Its first argument is a layout, so JSON files should be offered, not `.gau` modules. Its `-o` output can be a still PNG, an animated WebP, or an MP4 film. Numeric options take typed values, so files are not useful there.

To test this, I add `cockpit.json` and `film.mp4` to the scratch files, so the filters have something to accept and reject. Three cases pin the behaviour down. `panel ''` should offer `cockpit.json panel`: the layout and the directory, but no `.gau`, `.txt` or image files. `panel cockpit.json -o ''` should offer `film.mp4 moving.webp panel sheet.png`, which excludes `.gau`, `.json` and `.txt`. `panel cockpit.json --scale ''` should offer nothing. Directories stay in every file list so the user can still descend into them.